Long comments written as COMMENT cards are cut every 72 characters no matter where that falls, so a word can be torn across two cards ("488nm" turning into "4" and "88nm"). Comments should break after a blank where the text has one. No card may exceed 80 columns, and no text may be lost.

Today AppendFactCards walks each comment line in steps of kCommentText and pushes "COMMENT " plus each 72-character substring. That keeps cards within 80 columns but ignores word boundaries. I'll move the splitting into a small helper. While the remainder is longer than kCommentText, it cuts just after the last blank at index kCommentText - 1 or earlier, so a piece is never longer than 72. The blank stays at the end of the earlier piece, so the joined pieces still reproduce the line exactly. When there is no blank, or the only blank is at position 0, it falls back to a hard cut at 72. Cutting after a leading blank would give a one-character piece, and cutting at 0 would never make progress.

The existing test cases have no blanks, so they should still split into 72, 72/1 and 72/72/5. I'm adding a case of 70 'a's followed by " 488nm x". The blank at index 70 gives pieces of 71 and 7 rather than 72 and 6. That pins both the break-after-blank rule and the rule that the word stays whole. I'm also updating the test comment: cards are no longer always exactly full.